Binding a text parameter to a prepared statement costs more than it should. Every text value is handed to SQLite as UTF-16 and copied. SQLite then probably converts it again to the database's UTF-8 each time the statement runs. Statements that are reset and re-run many times with new text pay that cost on every run. I want text binding to avoid the extra copy and the repeated conversion. The behaviour callers rely on must not change: a null string still binds as empty text, and a bad parameter index or a bind on a running statement still raises the same database error.

Right now `Statement::bind(int, const QString&)` calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. A null QString is replaced by `u""` so it binds as empty text rather than NULL. That means SQLite takes a private copy of the UTF-16 data. Since the database text is probably UTF-8, SQLite also converts it whenever the statement runs. For a statement that is re-run in a loop, the copy and the conversion happen over and over.

My plan is to give the statement one UTF-8 buffer per parameter, kept in `m_texts`. The constructor sizes it from `sqlite3_bind_parameter_count`. In bind, I encode the QString into that parameter's buffer with a stateless `QStringEncoder`: resize to `requiredSpace`, append, then trim to the real end. I then bind the buffer with `sqlite3_bind_text64`, `SQLITE_STATIC` and `SQLITE_UTF8`, so SQLite neither copies nor converts it. I could simply call `toUtf8()` each time and keep `SQLITE_TRANSIENT`, but that still copies. Owning the storage is what makes `SQLITE_STATIC` valid, and reusing the per-parameter buffer avoids a fresh allocation on every bind.

The risky part is touching a buffer that SQLite may still be reading. If the index is outside 1..count, there is no buffer for it. If `sqlite3_stmt_busy` reports the statement is mid-run, rewriting the buffer would change data the current run still sees. In both cases I keep the old `bind_text16`/`SQLITE_TRANSIENT` path, so SQLite rejects the call and `fail(rc)` throws as it does today, before any buffer is modified. For empty or null text, the empty QByteArray still gives a non-null `constData()`, so it binds as empty text, not NULL, matching current behaviour. Resizing a buffer may move its data. That is acceptable, because the parameter is rebound at once and nothing steps in between.

The move constructor and move assignment must carry `m_texts` along with `m_stmt`. Moving a QByteArray keeps its heap data, so the pointers SQLite holds stay valid. The header needs the `QByteArray` and `<vector>` includes. Tests should pin down several things:
- non-ASCII text round-trips through an insert and a select;
- null and empty strings both read back as empty text, not NULL;
- re-running one statement with values of different lengths gives the right value each time;
- binding index 0, or an index past the count, still throws DbError;
- binding while a step is in progress still throws;
- a statement moved after binding still runs with its bound values.